The results table mixes events together. Each stage row shows the name, load and METs of one event but the time, heart rate and pressures of the next, and the last event gets no row of its own. When a reviewer corrects a value, it is written into a different event from the one whose name the row carries. Every event should have its own row showing its own recorded values, with times counted from the test's real start, so that corrections land on the right event.

Today Build makes one row per event after the first. Grid row r belongs to event r. Each row pairs the name, load and METs of the event that opened the stage with the time, heart rate and pressures of the event that closed it, and metsEvent points at that opening event. This makes sense if a pressure is taken at the end of a stage. Now each row holds the reading entered at its own prompt, and a basal row holds its own position's reading. So the pairing shifts every value by one row and drops the last event. Apply also writes corrections into the closing event, not the event the user sees.

The fix is to make row r show and write back event r - 1 only, with metsEvent being that same event. The rows then run from grid row 1 up to count rather than count - 1. I am not shifting indices around the old pairing, because the stored data no longer fits it.

Times are shown as time minus testStartTime. When no test bar has started a test, for a stored study, the settings link should fall back to TestStartTime of the events. That function gives the first stage row's time, else the first row's, else 0, so stored studies line up with a live run.

Tests should pin down:
- the number of rows equals the number of events;
- each cell comes from its own event;
- the last event gets a row;
- comment rows still show their comment;
- Apply changes only the row's own event.

Build's body and the header comments need to change together.